When the window program talks to a device and something goes wrong, there is no record of what passed over the serial port. The command-line tool can already write a byte-level trace, and the window program should offer the same when started with `--trace FILE`. The trace should hold every byte the window sent and received, in order, with the port each one went over. It needs a test that drives the real program the way a user does, with the mouse and keyboard, so that we know the trace is complete in normal use.

Right now `RunProgram` takes only a `PortDirectory`, and `ProgramStart` ignores the arguments Qt leaves it. The window program therefore has no options and no trace. I am giving `RunProgram` a `WindowOptions` parameter that defaults to empty, so existing callers keep working. `ProgramStart` will build the options from `QApplication::arguments()` after Qt has taken out its own. A `WindowTrace` object, bound to the face, lives in `RunProgram` for as long as the event loop runs. The lower-level device test covers `WindowTrace` directly. This keyboard test file should cover the whole program: the window, the real event loop and a user's actual input.

I could test the option by handing the program a real `argv`. But then this test would depend on argument parsing, which belongs in its own small tests. Passing `WindowOptions` with `TraceFile` set straight into `RunProgram` keeps this test about what the trace records. The file goes in a `QTemporaryDir`, so it is cleaned up afterwards and never collides with another run.

The user runs on a separate thread, as in the other tests here. It waits for a visible `MainWindow`, clicks `ConnButton`, and waits for that button's caption to become the connected one. It then clicks `ReadButton` and pauses briefly so the button has time to grey out before the test waits for it to become enabled again. Finally it presses Escape to close the window. A `closed` flag records that every step happened, because any failed wait makes the thread return early. If something hangs, a two-minute `QTimer` ends the loop with status 7, and the check that `RunProgram` returns 0 fails instead of the test blocking forever.

I read the trace only after `RunProgram` returns, because the trace object is destroyed when it leaves that scope and only then is the file complete. I parse it with the shared `ParseTrace` and `TracedBytes` helpers. Any line the parser cannot read is a failure, and I print the first such line. The first traced line must be the header that starts with the quoted program name.

Then I compare against the simulator's own log. On the simulator's port, named COM plus `sim.PortNumber()`, the TX bytes must equal everything the simulator received as lines, and the RX bytes must equal every reply it sent. This catches dropped, reordered or duplicated bytes and wrong port labels. As an independent check, I also pin the TX bytes on all ports to exactly the commands the user's actions imply: entering setting mode, the version query, and two configuration reads. I still need to confirm what closing with Escape sends and when, relative to the end of the trace, so that this expectation matches the program's real behaviour.

This needs `protocol/Commands.h` for the command constants, `TraceLines.h` for the parsing helpers, and `QTemporaryDir`, `QTimer`, `<fstream>` and `<sstream>`. Outside this file, the header for `RunProgram` takes the options, `WindowOptions` and its parser come into existence, and the bench and ctl tests gain their own trace checks.